Matching line-set segments back to mesh edge keys through the silhouette rig's keysOf is slow on large meshes. Every call rebuilds an ordered map of every edge in the grabbed winged-edge mesh, keyed by both endpoint orders, even when the mesh has not changed since the last call. Checks that call keysOf repeatedly on the same mesh pay this full cost each time. The wanted outcome is that repeated calls on an unchanged mesh are fast. keysOf should still return the same edge keys as now, and should count a segment as unmatched whenever its endpoints are not the two ends of a real mesh edge.

Today keysOf returns empty when nothing is grabbed. Otherwise it walks every object and edge of `grabbed` and fills a `std::map` from a pair of endpoint positions to `keyOf(e)`, once for each orientation. The map is ordered by a lexicographic comparison of the three floats. Each segment is then looked up directly; a hit inserts the key, and a miss increments `unmatched`. The map is local to the call, so the whole mesh is sorted again on every call, at O(E log E) with node allocations. That rebuild is the cost, and it has nothing to do with how many segments are asked about.

The natural fix is to keep the lookup structure on the rig and rebuild it only when the mesh changes. I could keep the same pair-keyed map as a member, but it doubles the entries and still uses tree lookups on six floats. I prefer to index vertices instead. An `unordered_multimap` maps a 64-bit hash of a vertex's position bits to the vertex pointer and its object id, and a set holds every real `EdgeKey`. For each segment I find both endpoints by position, require that they belong to the same object, and build the key from the smaller and larger vertex id, as `keyOf` does. I accept the key only if it is in the edge set, so a segment joining two vertices that share no edge still counts as unmatched. This fits how `EdgeKey` is already defined, and it keeps the index linear in vertices plus edges.

For the hash I copy each float's bits into a `uint32_t` with `memcpy`, then mix the three values with multiplies and a shift. Collisions are harmless because the multimap bucket is scanned and each candidate is checked with exact `position ==`. One point needs a look: the old ordering treated -0.0 and +0.0 as equal, while hashing raw bits separates them. Segments that come from the same vertex data should carry identical bits, but I should confirm that.

Invalidation is the delicate part. The new `index()` sums the edge counts of all objects and rebuilds only if `grabbed` or that count differs from the cached `indexedMesh` and `indexedEdges`. This misses a mesh freed and reallocated at the same address with the same edge count, or edited in place without its edge count changing. I should check how `grab` replaces `grabbed` and decide whether that risk is acceptable. The header gains the member declarations, the `unordered_map` and `cstdint` includes, and a comment saying the index is rebuilt for a new mesh. The `PositionLess` helper goes away. `index()` must come after a declaration of `keyOf`, because it calls it.

There is also a behaviour difference to keep in mind. When a position is shared by vertices in different objects, or by duplicate vertices in one object, `find` returns whichever entry the multimap yields first. The old map instead kept whichever edge was written last. Either way the result for such a segment is arbitrary. With the new code, though, a segment can now be reported unmatched when the first vertex found for each endpoint is in a different object. That is worth knowing before relying on the counts.

A test should pin down three things. First, segments along real edges in either endpoint order return exactly the `keyOf` keys. Second, a segment between two non-adjacent vertices of one object, and one whose endpoint matches no vertex, each add one to `unmatched`. Third, calling `keysOf` twice on the same mesh gives identical results, and after a mesh with a different edge count is grabbed, the index reflects the new mesh rather than the stale one.